The transient operations count a pulse's last sample from `floor((u + pw) / dt) + 1`. When the pulse width over the interval rounds just below an integer, as `29 * (1 / 20e6) * 80e6` falls below 116, the final sample is dropped. A sampled excitation's `at()` and `derivative()` also return 0 for a time only a rounding past its duration. Sample windows and the excitation's own support should agree on where a pulse ends, within rounding.

This header declares `duration_rounding`, the relative rounding of a count taken from an excitation's duration: `kQuotientRounding` plus the precision its width was given in. Today only `excitation_steps` uses it. The excitation function now needs the same rounding to decide whether a time just past `pulse_width` is still the last sample. The cap's and TSD's window ends need it too, through a shared notion of the pulse's end. Having the excitation code pull in this imaging-call header just for one helper is the wrong direction. So I move the declaration into a small `pulse_window` header that everyone includes, and drop the definition from its current source file. `excitation_steps` keeps calling it through the new include.

Edge cases the window end must handle:
- q an exact integer, or an ulp either side;
- q within the lift below, versus 1e-6 off;
- single precision, which allows `FLT_EPSILON`;
- negative, NaN and infinite q.

Tests should pin the 116-interval case. They should also pin the sampled support: `w + 4·eps·w` is inside, while `w + 1e-12` and `-1e-12` are outside.